While a game loads and textures are put off, each accepted image keeps its whole file contents in memory until its texture is made. The image budget counts only the decoded pixels, so these held bytes go uncounted, and many large files can fill memory unchecked. The budget should also count the bytes an image holds while its texture waits, and give them back once the texture is made or the image is dropped. There should also be a way to ask how much memory the waiting images hold, so tests and benchmarks can check it.

Today `registerImage` reads an accepted image and charges `chargeImageBudget` with `image.decodedBytes`. It then calls `giveTexture` with that count. When `deferring` is off, the texture is made at once and `makeTexture` swaps `image.bytes` away, so the raw file never lingers. When `deferring` is on, the `checkedImage` is moved into a `deferredTexture` entry and keeps its bytes until `makeDeferredTexture` or `makeDeferredTextures` runs. The budget never sees those bytes. A game with many big files can hold all of them in memory at once while the check reports room to spare. `dropDeferredTexture` also frees the bytes of an entry that was never made, but it never refunds what the entry was charged, so the budget drifts upward.

My fix is to charge the held bytes as part of the same budget check. In `registerImage` I work out `kept`: the size of `image.bytes` when deferring, and zero otherwise. I then charge `decodedBytes + kept` in one call. A single check means an image whose pixels plus held bytes do not fit is refused up front, just as an oversized decode already is. A separate charge later could leave an image half-accepted. `kept` is stored on the entry next to `counted`, so whichever path later frees the bytes knows how much to give back.

`makeTexture` is where the bytes are let go, so it does the refund. If decoding fails, the whole `counted` goes back, as before, since `kept` is included in it. If decoding succeeds, only `kept` goes back, and the decoded pixels stay charged as they were. When nothing was kept this refunds zero. I am assuming `refundImageBudget(0)` is harmless, which is worth a quick look. `dropDeferredTexture` refunds `entry.counted` only when the entry was not yet made: neither pixels nor bytes exist then. A made entry has already had its bytes refunded inside `makeTexture`. Whatever frees the decoded pixels of a made texture is probably handled elsewhere, and I leave it alone. `loadImageTexture` never charged anything, so it passes zeros for both counts.

I also want a way to see how much memory the waiting images actually hold. That number can differ from what was charged, because a string's capacity can exceed its size. So I add `deferredImageBytes`, which sums `image.bytes.capacity()` over entries not yet made, and declare it in the internal header. The related change to the header reader, which reads a file only up to where the image ends, is what keeps this number small for padded files. This function lets a test or benchmark confirm it.

Callers of `giveTexture` and `makeTexture` in this file all need the extra argument. That covers `giveTexture`, `registerImage`, `loadImageTexture`, `makeDeferredTexture` and `makeDeferredTextures`. Nothing else in the file passes these counts.

Tests should cover the following:
- After registering an image while deferring, the budget in use equals decoded plus held bytes.
- After the deferred textures are made, only the decoded bytes remain charged, and `deferredImageBytes` is zero.
- An image that fails to decode gives back everything it was charged.
- Dropping an unmade deferred entry returns its whole charge.
- Dropping an entry twice, or making it after it was dropped, refunds nothing further, since `made` is already set.
- A file padded with trailing zeros keeps only its image's bytes, not the padding.